The collective-demand window gets its database implicitly instead of being given one, so it is hard to construct with a particular database in tests. Its widget members also carry opaque form names (DBGrid1, RaportBut, ZamknijBut) that say nothing about their role. The window should be constructed with the database it works on, and its members should have readable names. Object names and behaviour must stay unchanged.

Today CollectiveDemandDialog is built with only a parent widget. loadContents fills the grid, and onReportClicked produces the printout, without the dialog holding any database of its own, so a caller cannot choose which database the window uses. The results window for simple analysis is moving to the same pattern: it is constructed with a Database reference that it stores. I follow that pattern and take a Database reference as the first constructor argument. A reference rather than a pointer makes it clear that the dialog never runs without a database. I forward-declare Database in the header instead of including it.

At the same time I rename the members to m_analysesGrid, m_printButton and m_closeButton. A short comment on each keeps the old form name, and on the buttons their caption. The setObjectName strings stay DBGrid1, RaportBut and ZamknijBut, so lookups by object name keep working. The list() accessor keeps its signature. The code that creates the dialog at start-up and any tests will need to pass a database. A test should check that the dialog builds with a given database and that the list and buttons can still be found by those object names.